When a search grid reloads with a new set of columns, any column without a carried-over width starts at a fixed 80 pixels. Contents get cut or waste space. Only a grid that had no columns before fits its columns to their contents. The fixed width should go: a column should fit its caption, cells and footer unless the user or a saved layout set its width. That fitted width should also show while rows are still arriving.

Today GridSearchRun::applyWidths hands off to applyReloadWidths. When the grid had columns before, each kept column (the old key column excepted) gets its old width and every other column gets kNewColumnWidth. Only a grid that had no columns is fitted, through resizeColumnToContents plus the footer. It runs when the columns are made, if the grid had columns before, and again after finishLoading, so during a long load the user sees the fixed widths. GridSqlRun has its own applyOldWidths and the tree uses the shared helper, so all three callers should share one rule. A column whose width is settled keeps its old width, and every other column is fitted to caption, cells and footer, with the content capped so that one long cell cannot make it huge. When the columns are made I carry over the settled widths and fit the rest. After the first batch of rows I fit again without settling, so the user sees sensible widths early. After finishLoading I fit and settle. I settle only when there were rows, so a width fitted to the caption alone stays unsettled and is fitted to rows next time. Hidden columns are skipped, and the key column index still counts as excluded from carry-over because its width is 0.

Tests need updating. In WidthsSurviveRefreshes, column 0 keeps 123, the new columns are at least the header size hint plus 15, and the key column stays 0. The layout tests should check that a saved width wins over fitting and that a caption-only width is not treated as settled.